The decoder now accepts HEIC and WebP pictures as well as JPEGs, but our test helpers can only write JPEGs. That means nothing checks that a phone's HEIC or a web page's WebP gets its orientation and colour profile honoured, or that a lossless WebP stays lossless. We need a way for tests to write the same small marked pictures the JPEG helper makes, in those formats. Each file should carry its orientation the way that format stores it and keep an optional ICC profile. The decoding tests can then run the same cases on every format.

Today this test-support file writes JPEGs through libjpeg and adds an EXIF orientation with libexif. The picture is a small shape marked at one corner, and `write_profiled_jpeg` can also take a fill and an ICC profile written as APP2 segments. The decode test builds its cases on these files. Now that HEIC decoding loads libheif at run time, the test table needs HEIC and WebP rows, and nothing can produce those files yet. I'll add one entry point, `write_phone_picture`, which takes a `PhoneFormat` (HEIC, WebP, or lossless WebP) plus the optional profile and fill. Its profile and fill default to empty, so the simple case stays short.

To keep the pixels identical across formats, I'll build the RGB buffer from the existing `row_of`. I copy the shape and force `components` to 3, because HEIC and WebP here are RGB only. A grey or CMYK shape would still come out as colour. That's acceptable, since the header promises "the RGB picture write_jpeg makes". Building the buffer row by row also means a caller's `fill` is read exactly as the profiled JPEG path reads it.

For HEIC I'll use libheif's encoder directly. That means an interleaved RGB image, copied row by row into the plane, because the plane stride may be wider than width times 3. The profile goes in as a raw "prof" colour profile, and the file is encoded with HEVC at quality 95. Orientation doesn't go in as EXIF. Instead I set `image_orientation` in the encoding options, so libheif writes irot/imir boxes. That is how phones store a turned picture, and it's what the decoder has to honour. An orientation of 0 means "none", so I map it to 1. The HEIC writer and the decoder will probably disagree if the decoder looks only at EXIF, which is exactly what the "HEIC turned" case should catch.

For WebP I'll encode with `WebPEncodeRGB` at quality 95, or with `WebPEncodeLosslessRGB` for the lossless variant, then wrap the bitstream with WebPMux. WebP keeps orientation in an EXIF chunk. I can reuse `exif_with_orientation`, but its bytes begin with the six-byte "Exif\0\0" header from the JPEG APP1 segment, which a WebP EXIF chunk must not carry, so I skip those six bytes. The chunk is added only for a nonzero orientation. The profile becomes an ICCP chunk when one is given. The assembled file is written with an ofstream.

Failures should throw, as the JPEG writer does, but only after cleanup. In HEIC I collect both the encode error and the write error, release the options, encoder, image and context, and then throw if either failed. In WebP a zero encoded size or a failed assembly counts as failure. I clear the assembled data only when assembly succeeded, and always delete the mux and free the encoder output. For this to build, the test target has to link libheif, libwebp and libwebpmux, so the build files still need a look. The header also needs the enum and the declaration, with a comment on how each format keeps its orientation.

The tests should check several things for each case: the four-corner dark/light pattern after decoding, so orientation is applied once and only once; the colour space; whether the file's own bytes were copied; and the filter. The same 32 by 16 and 16 by 32 shapes as the JPEG cases fit here, including orientation 6 for both HEIC and WebP. A lossless WebP should show up in the PDF with a lossless filter rather than DCTDecode, and a profiled HEIC or WebP should keep its look just as the profiled JPEG does.